Every record class in the spreadsheet reader repeats the same scaffolding: a constructor that passes its type code to the base record, and a read method that reads the header, bails out on failure, decodes its fields and returns the byte count. Cell records also each re-read row, column and XF index. The worksheet and workbook readers each carry their own copy of the substream loop that stops at EOF. Please fold this repetition into shared code so that a record only states its type and decodes its own fields. Parsing results and byte counts must not change.

Today each record, such as Index, Dimensions, Window2, Row, DBCell, the cell records, the Formula family and the Workbook records, has a constructor that does nothing but hand kType to Record. Each also has a Read that calls Record::Read, returns 0 if nothing was taken or a size check fails, fills its fields with U16, U32 and similar calls, and returns taken. BoolErr, LabelSST, Number, RK and Formula all open by reading row, column and xfIndex from offsets 0, 2 and 4. Blank does only that. Only the field decoding and the minimum sizes differ between records: 14 for Dimensions, 8 for BoolErr, 10 for LabelSST and RK, 14 for Number, and 12 plus the six-byte stride check for MulRK.

I want a small templated base that carries the type as a template argument and runs the common read, then calls a protected Decode() that returns bool. Each record then keeps only its decoding. For the cell records, a second template takes the type and a minimum size, decodes row, column and xfIndex, and enforces the size. BoolErr becomes that template with 8, and Blank becomes an empty subclass with 0, which keeps its old lack of a size check. Subclasses call CellRecord::Decode() first and return false if it fails. I could push Decode into Record itself as a virtual hook with a runtime type, but carrying the type in the template removes the constructors entirely and keeps kType a compile-time constant for the switch statements. Formula, Formula::String and ExtSST lose their constructors too. ShrFmla currently has a second constructor taking a type so that ShrFmla1 can reuse its decoding under another code. I need to check how that pair maps onto the template before I delete those constructors.

The two substream loops in Worksheet::Read and Workbook::Read go into one RecordReader::Walk that takes the EndOfFile to fill and a single handler called with each type. Walk keeps the exact semantics of the current loop. It handles EOF itself and returns the bytes from start. It returns 0 when a handler takes 0 or the EOF read fails. At the end it returns the consumed length if the reader is AtEnd, and 0 if a short tail is left. The Row case is awkward because cellTable.Read moves the reader itself instead of returning a size. To cover that, I give Walk a sentinel, kMoved, which tells it to continue without advancing. A failed cell table read still yields 0. The header for RecordReader now has to include EndOfFile.h.

Several edge cases need care. MulRK's (dataSize - 6) % 6 check only stays correct because Holds(12) is tested first, so that order must be kept inside Decode. Formula used to do no size check before reading offsets 6 through 15. Routing it through CellRecord::Decode adds whatever minimum I give it, so I have to pick a value that does not reject records it accepted before. SharedStringTable's Decode becomes just ReadStrings().

Beyond the worksheet file, the Workbook source and its header follow the same pattern, and the worksheet header switches its classes to the new bases with Decode made protected. Any other callers of the removed constructors probably need checking.

Tests should pin down that every record yields the same fields as before, and that short Dimensions, BoolErr, LabelSST, Number, RK and MulRK records still return 0, as should MulRK with a mismatched column count. They should also confirm that a Blank record of any size still decodes. For Walk, I want the same byte count as before for a full substream and 0 for a trailing fragment. A substream without EOF should be read to the end, a row block consumed through kMoved should work, and a failing cell table read should give 0.